The JSON reply writer can only insert text at one offset per call, and each insertion moves the whole rest of the text. Answers for many staged method calls make this costly, and the writer cannot replace bytes already written. I want several in-order replacements applied in one pass, with bad input leaving the text unchanged.

Today `CLnkJsonOut::Insert` rejects an `at` past the text and latches `MX_E_SIZE` or `MX_E_NO_MEMORY` through `Fail`. It then grows the buffer and memmoves everything after `at`. `RunCalls` calls it twice per answered call, once for the members and once for the comma, and carries a running `shift`. So the cost rises with the number of calls times the reply length, and there is no way to drop bytes. I replace it with `Splice`, which takes an array of `Edit{at, removed, text, length}`. One interface covers insertion, removal and replacement, so the method-call code can later swap out bytes it set aside, probably using the two new `StagedCall` fields.

My first pass only validates. Edits must be ordered and must not overlap (`at` at or after the previous end), and `removed` must fit in the text. Otherwise I return `MX_E_INVALID_PARAM` before anything changes. I check size growth against `kLnkJsonOutMaxText` as I go. I copy the old text to a temporary buffer, resize with `Push` or `Pop`, and rebuild piece by piece, because working in place with edits that both grow and shrink the text is error-prone. When memory runs out I return without latching a failure, so the text is left intact. Tests should cover several edits, pure removals, edits at offset 0 and at the end, zero count, and rejection of out-of-order, overlapping or out-of-range edits with the text unchanged.